Reading a DXF file whose records are packed with short extended-data groups (the ones after a 1001 application group) makes the reader hold memory far out of proportion to the input. Each such group turns into a small list value many times its text size. A hostile or malformed file can therefore exhaust memory. The read should stop with a limit error when extended data grows beyond what real drawings carry, while ordinary drawings still read whole.

Today `RecordReader` caps only the number of groups in one record, through `max_groups_`. That does nothing against many records, each holding a run of 1070/1001 groups. Every group after a 1001 ends up in `xdata_pairs_to_props` as a two-element list of about 136 bytes, against a few bytes of text. So the heap can grow to roughly 20 times the input with no limit hit. A per-record cap cannot see that total. What is needed is one budget spanning the whole read.

I'll give the reader a countdown, `xdata_left_`, taken from the input length. It defaults to UINT64_MAX so other callers keep their behaviour. In `next_record` I mark `in_xdata` once a 1001 group appears. Every later group in that record, including further 1001s, spends one unit. When the budget hits zero the read fails with "DXF extended data values". The count is per group, not per byte, because the cost is a fixed-size list per group. The figure is one group per 24 bytes plus a floor of 4096. Dense real drawings sit around one group per 167 bytes, so they stay well clear, and the floor covers tiny files.

There is a second cost. Many distinct applications in one record each become a property key, and inserting them in file order could go quadratic. In `xdata_props` I'll collect them into a `std::map` first, where a later block replaces an earlier one, and set them in key order. Tests should cover four cases, each also bounding peak heap to a multiple of the input size: one huge record, many records, many apps, and a realistic density that must still read.